When download_product cannot create its target folder on Windows, the error message should carry Windows' own text and error number, in the same "… (os error N)" form, for both the downloads folder and a given target folder. Folder names outside the ANSI code page, such as Cyrillic ones, must also be created exactly as written.

Today download_product calls std::filesystem::create_directories on folder.path, which is a narrow UTF-8 string. It builds the error message from std::error_code::message() plus the value. On Windows, the narrow path is read in the ANSI code page, so a name like "Новая папка" may not be created as written. The message text also comes from the standard library, not from the system. The project already has platform::create_dirs, which converts the path to wide and returns a status with an error string. I'll call that and pass created.error() after the existing prefixes. This lets me drop <filesystem> and the local os_error_text helper.

platform::create_dirs currently returns a made-up ERROR_ALREADY_EXISTS when a non-directory stands at the path. I'll let CreateDirectoryW report it instead, so the code is the system's own. I'll probably also take korvelin-cmd's arguments from the wide command line, since argv turns such letters into "?". The test should put a file at C:\KORVELIN and check that both prefixes are followed by the FormatMessageW text and code. The code may be ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. The test should also check that the file is untouched and that a Cyrillic target downloads correctly.